The tail-scan tests for ShortenPathText cover long tails and tails with no backslash, but nothing sits right at the 62-byte reach. An off-by-one in how the scan stops on the second-last backslash or on the reach would go unnoticed. Add cases just below, at and just above that limit, each shortened to 70 bytes.

The existing cases show the rule from the outside. A result is at most 70 bytes: a head, the dots, then a tail found by scanning back from the end toward the second-last backslash, reaching at most about 62 bytes. The "cut after one backslash" case keeps 4 bytes, the dots and 63 bytes. The "cut without backslash" case keeps 3 bytes, the dots and 64 bytes. None of these puts the second-last backslash exactly at the edge of the reach, and that edge is where a comparison written as < instead of <= would change the output.

So I build three paths that differ only in the count of trailing c's: 40, 41 and 42. The tail from the second-last backslash is then 62, 63 and 64 bytes. At 62 the tail is kept whole, with the second-last backslash, and the head grows to "C:\aa". At 63 the scan reaches the backslash and the limit on the same byte, so the backslash is still kept, with head "C:\a". At 64 the backslash falls outside the reach. The tail becomes the last 63 bytes, starting at the b's, so the output drops that backslash. Each expected string adds up to 70 bytes, and together the three cases fix the boundary from both sides. Only test cases change here.